In the port setup dialog, typing a partial port name into the editable port combo box gets auto-completed to a matching listed port. For example, "ttyU" becomes "ttyUSB0". Users who type a port name by hand need exactly what they typed to be the chosen port. The typed text also must not be added to the list of ports.

The port combo box in PortSetupDialog is editable, and the ports come from the platform port lister. A QComboBox with an editable line edit probably has its default inline completer and insert policy active. As the user types "ttyU", the completer fills in "ttyUSB0" and selects the remainder. So chosen().port reports the completed name rather than the typed one. Depending on the insert policy, committing the edit may also append the typed text as a new item. I'll probably turn off the combo box's completion (e.g. setCompleter(nullptr) or setAutoCompletion off) and set the insert policy to NoInsert where the dialog builds the combo box, rather than post-correcting the text in chosen(). Post-correcting can't tell a completion from a user choice.

The test should drive real key events, since completion only fires on typing, not on setEditText. It should set a fake lister returning "ttyACM0" and "ttyUSB0" and start with port "ttyACM0". Then it shows and activates the dialog, waits for it to be active, focuses the combo box and selects all in its line edit. Typing "ttyU" should leave chosen().port as "ttyU" and the item count at 2. The test resets the lister afterwards.